SingleVoltageRegulator exposes its solver-held state as public, writable members: the winding's series impedance z2, the magnetising admittance ym, the reference output magnitude u_ref, and the unclipped tap. Any caller can overwrite these behind the solver's back, and nothing marks who is allowed to do so. Other code should only be able to read these values. The one legitimate writer, the sweep that carries the tap across its steps, should keep working. The other element kinds are being tightened the same way.

Right now z2, ym, u_ref and tap are plain public Variable and ScalarVariable members. The sweep reads z2, ym and u_ref when it refreshes a regulator step. It also reads tap in load() and writes it back with set_value in store(). Nothing stops other code from assigning to these fields too. TransformerBase, DeltaPotentialRef, SimplifiedLine, LoadBalancer and ShuntLine are moving to the same pattern: private or protected storage with a trailing underscore and const accessors named after the old fields. I'll follow that pattern so call sites only need to add parentheses. u_range, alpha and phi stay public plain doubles, because they are not solver variables and the sweep reads them directly.

The catch is the write in Sweep::store(). A const accessor can't serve it, and a public setter would bring back the hole I'm closing. So I make Sweep a friend, with a comment saying why. Sweep then reads through tap() in load() and writes to tap_ in store(). The sweep's refresh code and any other readers of these members switch to the accessor calls. Tests that used to poke the fields directly should set starting values through variable_holders. The new set_variables test helper does exactly that, in layout order. A test should check that the tap a sweep stores comes back through get_tap() and tap(), and that the element still compiles against all its readers.